A closest-point search on a curve or surface can go wrong when the search range ends on a corner. The curve case is a knot of full multiplicity where the curve turns back; the surface case is a crease line. A start sitting exactly on that corner gets derivatives from the piece beyond the range, so the distance seems to slope the wrong way and the search can end at the wrong foot. From any start, including one on the corner, the search should keep to its own piece and find the foot there. This should hold at every size and placement.

In ClosestPointOnCurve, each piece searched has its own jet lambda. At a parameter lying exactly on the piece's lo or hi, it takes the position from there but the derivatives from just inside the piece. It only does this when lo > tmin or hi < tmax, so the ends of the caller's range [tmin, tmax] get the evaluator's choice of side. That is wrong when the caller's range itself stops on a double knot inside the curve, for example 0.5 in [0, 1]. There the evaluator gives the derivatives of the piece beyond the range. I want to compare against the curve's own domain instead, c->umin and c->umax. The inside-derivative rule should be skipped only where there really is no other side, and an end of [tmin, tmax] inside the curve counts as a corner. This means capturing c, and tmin and tmax drop out of the lambda's captures.

ClosestPointOnSurface has no such handling at all; its jet just calls SurfaceJet. I'll give it the same treatment per parameter. If x[i] equals lo[i] and lo[i] > dlo[i], or equals hi[i] and hi[i] < dhi[i], I step it one ulp inward with std::nextafter toward the other bound. I evaluate there for the derivatives but keep the position from the true point, so the foot lands exactly on the edge. A degenerate direction with lo[i] == hi[i] has no inside, so I leave it alone. Both directions can be on an edge at once, at a corner of the box, and then both are nudged. I am assuming dlo and dhi hold the domain bounds and are in scope before FindFoot; that needs a check.

The test builds a quadratic that runs along x for t in [0, 0.5] and turns back on a double knot, plus the surface it sweeps. It searches only [0, 0.5], and the surface only u in [0, 0.5], from starts 0.5, 0.45 and 0. It expects the foot at t = 0.5x over every place and size, with the distance matching.